The room-occupancy test reads the table row of every booking in a room that ends after the given date, even when that booking starts too late to matter. On rooms with long booking histories, and with project files on network drives, this makes conflict checks slow. They should pass over such bookings without touching their rows.

SchemaErgaenzen creates an index on T_fm_belegung over rb_id and the expression from Konflikt::BelegtBisSql(), the last occupied day including clear-down. The room tests use it to find a room's bookings that end after a date. The start condition is then checked against each table row, so every booking that ends late is fetched even if it also starts late. I will replace this index with one on rb_id, the last day, and Konflikt::BelegtAbSql() as a third column. SQLite can then test the first day from the index entry and skip rows that fail it. I will not add a separate index on the first day, because a query can use only one of them for the range. The expression in the index must match the query's expression exactly, or SQLite will not use the index.

The rename means the old index, IX_belegung_raum_belegtbis, probably stays in existing databases. I need to check whether SchemaErgaenzen drops it or only creates missing indexes. A test should show that the conflict query's plan uses the new index and that conflict results stay the same.